The block decoder treats a block as complete as soon as its length byte is met and, probably, its checksum agrees. But if one cycle is misread, turning two cycles into one or one into two, every byte after it is garbage. The closing byte still matches the checksum about once in 256 times, so corrupt blocks get accepted. Completeness should rest on stronger evidence, so that such false positives become rare.

Today `block_in` finds the marker and sync bytes, then packs eight cycles per byte until `block.length` reaches `payload_length() + kBlockFraming`, and sets `heard.complete` from that count alone. A misread cycle shifts every later bit. The length byte then points somewhere arbitrary, and the final byte can still agree with the checksum by chance, about one time in 256. Every block is closed by a marker byte, so the cheapest extra evidence is to require that byte right after the block's last byte. I want this check inside `block_in` itself rather than a stricter checksum elsewhere, because the cycles are already at hand and the marker bits are known.

I don't check all eight bits of the closing marker. Its last cycle may run into silence and be misread or missing, so I check only the first six, comparing `short_cycle` at each position against bit b of `kMarkerByte`, least significant first, as bytes are assembled. With six more bits, chance acceptance drops to roughly one in 16,000. If fewer than six cycles remain after the block, it is not complete. The returned span stays `{sync, k}` and does not include the closing marker. A test should cover three cases: a clean block followed by a marker is complete; the same block with fewer than six trailing cycles is not; and a block whose trailing bits differ from the marker in its first six positions is not.